A lock file that opens for fewer users than the folder's rule is treated as if it opened for more. If the folder's ACL grows, a file that the first builder made earlier no longer matches exactly. A group member's 0660 file in a folder its group may write is refused too. Other users then cannot use a lock that is in fact narrow enough. The check should accept any lock file, with or without an ACL, that gives no one more than the rule would, and still refuse one that opens wider.

Today `OpensForNoOneElse` works in two ways. When the lock file has an extended ACL, it wants `acl_cmp` to find it equal to `wanted`. When it has only mode bits and `wanted` reduces to a mode, every mode bit must fall within that mode. When `wanted` has named entries, the file may have nothing in 07177, so it must be owner read/write only. Both tests demand sameness or near-owner-only access, not "no more than". A file narrower than the rule fails. Then, by the tests that go with this, another user's such file is not used as it is. Widening a folder's ACL breaks the first builder's existing lock until he builds again, and a group's 0660 lock is rejected even though the rule grants the group at least that.

For the ACL case I compare effective rights rather than raw entries. I reduce both ACLs to their entries with the mask applied to named users, the owning group and named groups, and drop the mask; a missing mask counts as full rights. Then I require the same number of entries. Each file entry must meet a rule entry with the same tag, and for named users or groups the same id. Its perms must be a subset of that rule entry's. A plain subset test over perms alone is not enough. If the file dropped or added a named entry, some user would fall through to a different entry (group or other) than under the rule and could get more. Matching names keeps every user on the same entry. Setuid, setgid and sticky must also be clear.

For the mode-bits case, reducing `wanted` to a mode no longer works once it has named entries. Instead I work out a ceiling for the group bits and one for the others' bits, starting from `kReadWrite` so execute is never allowed. A member of the file's group gets at least the rule's group entry, unless a named user entry decides for him, so the group ceiling is the owning-group entry ANDed with every named user's perms. Anyone else lands on the others' entry, a named group's or a named user's, so that ceiling is the AND of all three kinds. The file must also have nothing in 07100. Owner execute and the special bits stay forbidden.

`std::find_if` needs `<algorithm>`. `std::erase_if` on a vector is C++20; the build probably already allows that, but it needs a check. Callers that narrow or rewrite a lock which fails this check keep their behaviour. They now just meet it less often.

Tests should pin down three cases. First, after the folder's ACL widens to let everyone write, a member can still lock with the first builder's narrower file while a stranger cannot open it, and the first builder's next build opens it for all. Second, a folder whose default ACL names a user its access rights do not let write gives a new lock that does not open for him. Third, another member's 0660 lock is used as it is, while a file that opens for more is still refused.